Two problems on the operator tab. First, the IMDG class number, the class name and the cargo group / reactive name all sit on the same row as the cargo codes. That row is crowded, the long names get squeezed, and the class number has no steady width. Those three should have a row of their own beneath the codes.

Second, if the operator types a cargo name that is not found, the tab still shows advice and the "Cleaning instructions for cargo" message box under the typed name. But that advice comes from the previously selected cargo's record, so it is misleading. After a miss, neither should appear.

In buildControls the codes QHBoxLayout holds the caption and value pairs for the codes. After a spacing of 12 it also holds the class caption, lblCl, m_className with stretch 2, another spacing, and the group caption with m_groupName at stretch 3. The whole row goes into identity at row 1, spanning 6 columns. My plan is to end the codes row with addStretch and move the names into a new horizontal layout at row 2 of identity, also spanning 6 columns. I'll give lblCl a fixed width of six '0' advances from fontMetrics, so the class name starts in the same place whatever the number is. The two names get equal stretch of 1, separated by a 12 spacing. lblCl, lblClass and lblGr keep their object names, so anything that finds them by name still works. Whatever currently uses row 2 of identity, if anything, still needs a check so nothing overlaps.

In selectCargo, the result of findByName is thrown away. CargoCodes::fromRecord then reads m_holder->text() and the record set whatever happened, and the adviseCargo callback always calls showAdvice and pops the MessageBox using m_cargo->currentText(). After a miss the record is probably still the previous cargo's, so the message pairs old advice with the typed name. The obvious alternative is to return early from selectCargo on a miss. I'd rather not, because adviseCargo may still do other work with m_display, such as covers or beeps, that ought to happen either way. So I'll capture found in the lambda and return from the callback before showAdvice and the box. I'll add a comment explaining why.

Tests, driven through the DBCombo1 edit text, should check the following. A known cargo yields one message request carrying its name and the advice. An unknown name after a valid choice yields no new message and leaves the advice unchanged. A layout check could confirm that the three labels sit in the row below the codes.